Writing a record whose MAC address already has a section does more work than it needs to: the section is looked up by MAC once to decide whether it exists, and then looked up again to get its index. Updating existing clients should need only one section lookup per record.

In WriteRecord I call LookUp(record.mac) only as a yes/no test. When it fails, I append a new section and fill in its six values directly. When it succeeds, I throw the result away and call FindOrAppendSection(record.mac), which searches by MAC a second time. That second search can never append anything, because we already know the section exists, so it is pure waste. It also contradicts the comment claiming one section lookup for the six values. LookUp already returns a std::optional<size_t>, so I can keep that result in a local and dereference it on the update path.

This is cleaner than adding another overload or caching inside FindOrAppendSection. The new-section branch and the SetValue calls stay exactly as they are. A test should write a record for a new MAC, then write it again with changed fields, and check that the rendered output still holds a single section with the updated values.